stmtpick writes scripts that some SQL clients misread. sqlite3, psql and sqlcmd each treat certain text in a statement as a client command, not as SQL, and nothing lets a user ask the tool to refuse such a script. I want an /x option for this. /x with a client name refuses on behalf of that client, several /x options add up, and /x alone covers every client. An unknown name should be reported, and /X or -x used as the plan file should be flagged like the other letters.

ApplyOption switches on the option letter and fills RunSettings. Ignored decides, per argument, which warning an option earns. IgnoredArguments warns when the first argument looks like one of the letters in "easfdct". The new option has to go into all three places. Otherwise /x would be dropped as an unknown option, /X would get the wrong message, and a plan file called something like -xfoo would not be flagged. I keep the clients as a bit mask in refusedFor and add to it with |=, so /xpsql /xsqlcmd combine and a bare /x ORs in kAllClients. ClientNamed in the client-check header turns a name into a bit and gives zero for an unknown name. I store that name in unknownClient instead of failing inside the parser. That keeps ApplyOption free of side effects and leaves the error to the run, which stops with a message outside repair mode. Repair mode writes no script, so there /x gets kRepairWritesNoScript.

Tests should cover these cases. Two named /x options set both bits, and a bare /x sets every client. An unknown name ends up in unknownClient and the run fails. In repair mode /x earns the repair warning. /X earns the upper-case warning, and -xpsql as the first argument earns the first-is-option warning. I still need to check which exact names ClientNamed accepts.